GPS registration of a reconstruction accepts any similarity fit as long as the error is low. A near-planar camera layout can match its mirror image, flipped upside down, and that gets accepted silently. A bent reconstruction also goes unreported. Registration should refuse a layout that only matches as a mirror image. It should report horizontal and height errors separately and warn when the heights disagree far more than the plan does.

Today FitSimilarityRobust gives back a rotation, scale and inliers, and registration accepts the fit on its error alone. When the cameras lie near one plane, a reflected layout fits almost as well in 3D after a half turn, so a mirrored GPS set or reconstruction can pass. I want a separate check in this header that takes the fit, the cameras' mean viewing direction and the frame's up. With those it can tell which side the scene is seen from and compare a turned plan fit against a mirrored one, using the existing sfm plan fitting. Mirrored should only be called when the mirror wins clearly, because GPS noise leaves both fits some error. If the cameras mostly look across, no side can be told, so mirrored must stay false. With fewer than three inliers the check also reports nothing.

The same check splits the inlier residuals into across-frameUp and along-frameUp RMS. It flags bent heights when the vertical RMS is well above the horizontal RMS and above a small share of the cameras' spread, so that exact data does not trigger on rounding. The caller has to sum each pose's viewing row and pick up for ECEF frames. It then fails on mirrored and prints the split errors with a warning. Tests should cover a mirrored flight, flagged only when the cameras look down, and an unmirrored flight, never flagged.